Each block started by mkblk keeps a file descriptor open until the block is released or swept as idle. A client that starts many block uploads and never finishes them can make the server hold one descriptor per abandoned block. Enough of these exhaust the process's descriptor limit, and then unrelated requests fail, including accepting new connections. Blocks that are waiting between requests should hold no descriptors at all. Chunk appends and file assembly should behave as they do now, and still report a clear 500 error if the block file cannot be opened.

Today `Blocks::Block` owns an `fd` field. `Mkblk` opens the new block file with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and stores the descriptor there, and the block's destructor closes it. `Append` uses `b.fd` for the `ftruncate` that cuts superseded data, for the `pwrite` loop, and for the `ftruncate` that rolls back a failed write. `Join` uses it for the `pread` loop that streams each block into the sink. So the descriptor lives exactly as long as the `Block`, which ends when the block is released or `SweepIdle` drops it. Between those two points it is open for no reason.

That gap is the problem. A block sitting idle between chunk requests, or abandoned entirely, pins one descriptor. The sweep bounds how long that lasts, but not how many there are at once, because every new mkblk adds one. The resource a client can exhaust is shared with the listener and every other connection, so the failure lands far from its cause.

I could cap the number of open descriptors with an LRU, reopening on a miss, or shorten the idle sweep. Both keep the coupling between block lifetime and descriptor lifetime and only change how many stay open. Opening the file for each request is simpler: a block needs a descriptor only while a request is inside `Append` or `Join`, and one extra `open` per chunk is cheap next to the body I/O. I will add a small RAII wrapper, `BlockFile`, in an anonymous namespace. It opens the path with the given flags plus `O_CLOEXEC` and mode 0600, and closes in its destructor. Its destructor runs on every way out, so every early `return Verdict::Fail` path closes the descriptor without extra code. `Block` loses its `fd` field and destructor, and keeps its `path`.

`Mkblk` still needs `O_EXCL` to claim a fresh random name, so it creates the file through a scoped `BlockFile`. That object is closed again before `Append` runs, and the "cannot create the block" failure stays the same. `Append` then opens the file `O_RDWR` itself and fails with "cannot open the block" if it cannot. It does this before touching `b.length` or `b.states`, so a failed open leaves the block's bookkeeping unchanged. Both truncations and the write loop use that same descriptor. `Join` opens each block `O_RDONLY` only after `ValidLocked` passes, under the block mutex, and fails with "cannot open a block" otherwise.

Edge cases: a block that has been swept or released has had its file removed, so reopening it would fail. `Join` avoids that by checking validity first. For `Append`, callers other than `Mkblk` probably check validity before calling, which I still need to confirm. Because every open after the one that creates the file happens under `b.mu`, a concurrent sweep cannot remove the file between the open and the writes, assuming the sweep also takes that lock. That is worth a look too. The rollback `ftruncate` must reuse the request's descriptor rather than reopen. Because `O_CREAT` is only passed from `Mkblk`, a missing file is never silently recreated.

A test should pin down that abandoned blocks no longer hold descriptors. One way is to start many mkblk uploads without mkfile under a low descriptor limit and check that the server still answers. Another is to compare the process's open descriptor count before and after. Existing upload tests should confirm that multi-chunk appends, retries that supersede a ctx by cutting the block back, and joins still produce identical file contents.